Saving a file by replacement currently keeps the old file's owner, group and permission bits, but on Linux it drops the file's POSIX access ACL. A file that granted access to a named user or group through an ACL loses those rights after a save. It may also pick up an ACL the folder's default ACL hands down, which it never had. A save should leave a file's rights exactly as they were. Where that cannot be done through a new file, the save should write in place instead. The public header's documentation needs to say this.

Today the replacement path creates an owner-only temporary and then copies the owner, group and permission bits of the old file. Where the owner or group cannot be kept, it narrows the bits. On Linux this misses the extended attribute "system.posix_acl_access". With an ACL, the group bits are really the mask, so copying the bits alone leaves named users and named groups without their entries. The temporary can also inherit the folder's default ACL, which gives it entries the old file never had. My plan is to read the old file's access ACL in the kernel's own encoding and set it on the temporary as it is, which also sets the bits. For a file with no ACL, I copy the bits as before and remove any ACL the temporary inherited. A new path keeps what fopen gives it, which includes a default ACL.

Rewriting ACL entries to make up for a lost owner or group looks tempting, but the old owner's and group's entries would then apply to other users. I fall back to writing in place instead. I do the same when the ACL cannot be read, cannot be given to the temporary, or an inherited ACL cannot be removed. The header comment has to describe all of these cases. Tests should build ACLs byte by byte and check four things: a named user and group survive a save, a default ACL is not given to a replaced file, a new path does get the default ACL, and the in-place fallbacks work.